A workbook can save successfully and then fail to load. The loader rejects bodies that compress very well, such as long repeated text, and the saver checks only the file size. Saving should refuse exactly what loading under the same limit would refuse, so nothing unloadable is ever written.

Right now decode_document refuses a body whose claimed length exceeds max_body_bytes. It also refuses one longer than frame.size() * kMaxExpansion plus kExpansionFloor, a ratio guard. The save path in save_workbook compares only the sealed byte count against job.max_bytes. So a document full of repeated text can pass the save check and then hit the ratio guard on load. The input form itself is never bounded by the loader at all. Raising the ratio would only move the cliff. Instead I want one size rule in this detail header, shared by both sides. The form must be at most the limit. The body must be at most the limit and fit the header's 4-byte length. That means body_within_limit and form_within_limit as constexpr helpers. I am also renaming the parameter to max_bytes, since it now bounds both.

On the Document side, a new save(max_bytes) checks the body first and then the sealed form. It returns the offending size, and save_workbook uses it. The load comment should explain that memory stays bounded because decompression proceeds in steps. I still need to confirm that decompress_body really does that. Tests should pin three things. A highly compressible document saves and loads under the same limit. A body or form one byte over is refused by both save and load. A body at exactly the limit is accepted.